The scan tool's command line needs its edge cases pinned down, and a shortage of memory while reading it must not crash the program. Values at the limits of an option should be judged the way GNU tools judge them: --threads 64, --largest 00000000000000000005 and --top 18446744073709551615 are accepted, while --top 18446744073709551616 and --threads 065 are refused. Abbreviations that fit more than one option, such as --ex, --s, --l=2, --t and --on, should be refused and list every candidate. A long --exclude-from list read under a tight memory limit should end with one "out of memory" line and status 1, not an abort.

The command-line tests so far cover human sizes and --top keeping the table aligned and the totals whole, but not the boundaries of what each option accepts. The GNU conventions are easy to get slightly wrong: where a numeric range ends, whether leading zeros count, how a value one past the maximum is reported, and how an abbreviation is handled when it matches several long options. I want one table-driven test that runs the real program on each spelling and checks the verdict. An accepted case with a plain spelling must produce exactly the same output as that spelling. A refused case must exit with status 2 and print the precise message, followed by the "Try 'kestrum-scan --help' for more information." line.

Each case holds the arguments, an equivalent plain spelling (left empty when the case is refused), and a message. The message has two roles. If it starts with "kestrum-scan:", it is the expected refusal on stderr. Otherwise it is text the report must contain. That second role covers --largest 3 --ext ".", which has no simpler equivalent. I add a file named "e." to the fixture's tree so that case has something to find. The loop tells the two roles apart by the prefix.

The accepted cases sit at the edges. --threads 64 is the top of the range in the refusal message and should report the same as --threads 1. --largest 1000000 and --top 10000000000000000000 are far larger than the small tree, so they should match --largest 5 and --top 9. --largest 00000000000000000005 checks that leading zeros are read as a number, not rejected or taken as octal. --top 18446744073709551615 is the largest 64-bit value. --si -h should report the same as --si alone. On the refused side, 18446744073709551616 must give "--top takes a number from 1 to 18446744073709551615, not 18446744073709551616". --threads 065 must be refused because 65 is above 64, and the message must echo the value as the user typed it, "065".

For the ambiguous abbreviations I follow the getopt_long wording: "option '--ex' is ambiguous; possibilities:" followed by each candidate in quotes. The order in the messages (--exclude, --exclude-from, --extensions-only, --ext) is probably the order of the option table, so the test fixes that order too. --l=2 checks that the "=2" is dropped from the name shown in the message. --ex checks that --ext does not win just because it is the shortest candidate, since "--ex" is not an exact match for any option.

The second test is about memory. Reading thousands of exclusion patterns allocates in the parser, and an unhandled bad_alloc there would end in std::terminate and an abort. I write 20000 patterns to a file and run the ceiling build of the scanner (KESTRUM_SCAN_CEILING_PATH) with KESTRUM_MEMORY_CEILING set to 60000. I unset the variable right after the run so it cannot leak into later tests. The test first asserts that the child exited rather than died from a signal, then expects status 1 and the single line "kestrum-scan: out of memory". Whether 60000 bytes is low enough to cut off the pattern list, and whether the parser already catches the failure and turns it into that line, still needs checking against the ceiling build.

Any case the parser gets wrong will fail, most with the first argument printed next to it. So if the tests show the parser is off somewhere, such as leading zeros, overflow detection, or how candidates are collected for the ambiguity message, the fix belongs in the option parsing itself, not in weakening these expectations.